Sorting the chunk counts (by bytes, or by weight then bytes) still grows the chunk table by a third while it runs, and at the start of a large training that growth is the memory peak of the whole run. I want the usual case to sort without any memory beyond the table itself. Counts with an unusually long chunk or a very large arena must still sort correctly, even if they need more memory. Both orders must come out exactly as they do now: the merge loop and the blobs depend on them.

Today `sort_by` rewrites the table in place as records pairing each chunk with its first eight bytes, byte-swapped into a `head` so that most comparisons settle without reading the arena. The records are written from the last chunk down, so nothing is overwritten before it is read. After the sort, plain chunks are copied back from the first one up. Because each record is a full `Chunk` plus an extra word, `chunks_` has to be reserved to `n * sizeof(Keyed)` first. With a `Chunk` of three words, that is the extra third.

For the usual counts the extra word can fit inside the record. A length under 2^24 and an arena offset under 2^40 share one 64-bit word, and the weight keeps its own full word, since weights can pass 32 bits. For an inline chunk the source already is its bytes, and the head is just their byte swap, so there is nothing else to store: the offset goes in as zero, and `source()` gives back `__builtin_bswap64(head)` whenever the length is at most `Chunk::kInlineBytes`. With a `static_assert` that this record is the size of a `Chunk`, the reserve becomes a no-op and the whole sort stays inside the table.

I could pack unconditionally and clamp, or drop the head and sort plain chunks. Clamping breaks on a chunk of 16 MiB or more, and dropping the head brings back the random arena reads the head exists to avoid. So I keep the wide record as a fallback. `sort_by` checks whether the arena size is within `kMaxSource` and every length within `kMaxLength`, then picks one of two instantiations of a templated `sort_through<Record>`. Both record types expose `of`, `restore`, `weight`, `length` and `source`, so the in-place writing, the comparator and the copy back are shared. The header needs the template declared next to `sort_by`. The `reinterpret_as` calls need `template` now that they are in a dependent context.

The comparator can no longer use `bytes(chunk)`, because a packed record has no `Chunk` to hand over. It captures the arena pointer and builds `string_view`s from `source()` and `length()`. Those compare as unsigned char, which matches the byte-swapped heads. On equal heads, the old code short-cut by length only when both chunks were inline. Now it is enough that either one is at most eight bytes. Its zero padding matched the other's first bytes, so it is a prefix of the other (or equal to it), and length decides. That also saves an arena read when an inline chunk meets a long one.

There are edge cases to respect. Zeros inside a chunk can make a short chunk's head equal a longer one's, and the length rule must still put the shorter first. `restore` has to rebuild the `Chunk` in its field order as source, length, weight, which I should confirm against the struct's declaration. The all-chunks scan costs one pass over the table, which is cheap next to the sort. For arenas past 1 TiB the fallback still reaches the old peak, and that is acceptable.

A test should build a few thousand distinct chunks of 1 to 14 bytes that share leading bytes. Some should be prefixes of others, some should hold zero bytes and bytes above 0x7F, and many should share a weight. It should check `sort_by_bytes` against a plain string sort, and `sort_by_weight` against weight descending then bytes. It should run once more with a chunk longer than 2^24 bytes added, so the wide path is covered by the same expectations.